Deleting a record removes whatever row currently has that key, even if someone on another bench changed it after it was loaded here. The user confirms a delete of what they see in the edit row, but the row that actually disappears may now hold a different strain, date or comment. The delete should remove the record only if it still holds every value it was loaded with. Text must match byte for byte, case included. If the record no longer matches, nothing should be deleted. The delete tests need to expect this checked form.

Today the delete runs `DELETE FROM StockTable WHERE Index_ID='R1_A_1'`. The key goes in as a quoted literal, with an apostrophe doubled as in `O''Neil_1_2`, and nothing else is checked. So a concurrent edit to the strain or comments is silently thrown away together with the row. The save path probably already handles a record that changed or vanished meanwhile. It now asks the user whether to go back, save as new or drop the edit. The delete deserves the same guard, but a delete has nothing to offer back, so refusing is enough.

I want the check inside the DELETE statement itself rather than a SELECT first, so no window opens between reading and deleting. The key stays as it is. After it come `StrComp(column, ?, 0) = 0` terms for Index_ID, Rack, Box, Position and Strain. The texts are bound as parameters, and StrComp with 0 compares them binarily, because a plain `=` in Access ignores case. The case-only change to Strain in the history test shows case counts as a change. The date is compared as a literal, `Dates_ID = #2003-05-17#`. A comment that was empty on load becomes `(Comments IS NULL OR Comments = '')`, since an empty text and NULL both load as empty. What the program does when the delete affects no rows still needs a look. Probably it should report the record changed rather than claim success.

In the tests I keep the expected suffix in one constant for the five text checks, then append the date and comment terms per record. The apostrophe case must still work, with the key doubled in the literal. The session tests elsewhere match by prefix through the first StrComp term, so they don't depend on the loaded values.